The JPEG preview decode reads a progressive file whole, though an eighth-size preview needs only the first scans. That makes previews of progressive photos slow. Previews should come from the early scans, and tests should check them: for grey, colour with halved chroma, CMYK, Huffman and arithmetic coding, and scan orders where the first scan carries only luma DC.

At present the preview decode uses the same header checks as the full decode, reduces to an eighth of the sides, and reads every row. For a progressive file that means every scan. JpegDecodeCost counts such a file as twice its pixels. The plan is to stop once every component's DC has arrived, which coef_bits shows once a scan is complete. At an eighth, each output pixel is about a block's DC, so this ought to be close to what libjpeg-turbo itself gives for the whole file at scale 1/8. The tests need encoders that can produce that case, and this header is where they get declared.

I'm adding two helpers to this header. EncodeProgressiveTestJpeg takes 1, 3 or 4 components and a TestProgression. The dcApart option puts each component's DC in its own scan, with luma AC in between, so stopping after the first scan would lose the chroma. The arithmetic option covers the other entropy coder. DecodeTestJpegEighth decodes the whole file with the fast DCT straight to RGBA. The tests should pin down that the preview's sides match that reduction, that its largest channel difference stays small, and that its mean distance from block means stays small, so wrong colour, missing chroma or rows out of place all show up.